When loops are unloaded from the binding form into the device, a loop that needs a place in partition 1 can be left with no partition. This happens when partition 1 is only freed later in the same pass, by a loop that switches to a type without partition. Unloading again then gives a different result. One unload should already reach the stable state.

UnLoad walks loops 1 through kLoops once and calls Shleifs_SaveType for each with its current type. When a loop's type needs a partition, saving it probably tries to put it into partition 1. If that partition is full it gets no position and Get_ShleifPart stays 0. A later loop in the same walk may get a type for which ShleifWithoutPart is true. That probably removes it from its partition list and frees a slot, but the earlier loop has already been handled. The test input "zn1-16,216" followed by "lm16-7" looks like it builds exactly this order.

I don't want to reorder the first walk or make Shleifs_SaveType aware of other loops. Instead I add a second walk over the same range. It re-saves only loops whose type needs a partition and whose part is still 0, which by then is after every loop without partition has left its list. Loops already placed are not touched. The test should show that a second UnLoad changes nothing after the first.